The document widget's settings accessors are named in a way that reads badly at call sites. `SettingsBundle(out)` looks like a constructor or a getter that returns a value, yet it fills an output parameter. `ApplySettingsBundle` does not say that it applies settings to the document. Callers in the main window and in the UI tests are hard to read as a result. I want these two members renamed so that the reader and the writer of the document's settings bundle are obvious at a glance. Everything that calls them should be updated, and behaviour should not change.

Right now `CDocumentWidget` exposes `SettingsBundle(CDocumentSettingsBundle& out) const`, which copies `m_settingsBundle` into `out`. It also exposes `ApplySettingsBundle(QWidget*, const CDocumentSettingsBundle&)`, which closes the interfaces and compares the incoming bundle with `m_settingsBundle`. If they differ, it applies the bundle and marks the settings modified. It then reselects the current interface. The getter's name is a bare noun, so a line like `widget->SettingsBundle(bundle)` hides which way the data flows. I am renaming the getter to `GetSettingsBundle`, which makes the out-parameter read as a fetch. I am renaming the applier to `ApplyDocumentSettings`, which says what it affects. I am keeping the out-parameter form instead of switching to a returning getter. That keeps every call site a mechanical edit and leaves the copy semantics exactly as they are.

The rename has to reach the header declaration and the two definitions. It also has to reach the main window callers: the document-settings action handler, `NewDocument` and `SaveDocument`. In this UI test file, `newDocumentFields`, `documentWidget` and `settingsHighlightMarksTheFileChanged` read or apply bundles and need the new names. The other UI test suites with `FieldText` helpers call the getter too. Some of those suites also pick up other renames at the same time, such as the default pedigree theme header and function, and the chart's cell-property editors. Those renames have to match their declarations elsewhere, which still needs a look. A project-wide search for the old names should confirm that nothing is left behind.

No behaviour changes, so the existing assertions stay as they are. An equal bundle must leave `IsSettingsModified()` false. A bundle with a toggled `fEmbedPhotos` must set it without modifying the document. A declined new file must still show zero user fields. The main check is that everything compiles and these tests keep passing under the new names.